Opening an ordinary test file write-only through Win32Os fails. The open succeeds, but reading the file's information through the handle is refused, so no handle comes back. Test files are created write-only, with no buffering and write-through, so this path must work for any access mask a caller passes.

OpenOrdinaryFile calls CreateFileA with the caller's access mask plus FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle on that handle, probably to confirm it really opened an ordinary file and not a link or folder. Reading attributes needs FILE_READ_ATTRIBUTES. A GENERIC_READ open includes that right, but GENERIC_WRITE alone probably does not. With a write-only mask, the info call fails, Checked records the error, and we return kInvalidHandle even though the file itself opened fine.

The fix is to always OR FILE_READ_ATTRIBUTES into the access mask. That is less intrusive than reopening the file for the check or looking at attributes by path, and a by-path check would also leave a gap between the check and the open. Adding the right should not change sharing checks in any way that matters here. The existing links test should switch its fresh-file case to GENERIC_WRITE with FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH, like the real test files, and assert the handle is valid and reopens for reading.